The cleaning benchmark compares CleanOutSQPATH, both beside and in place, against cp and sed. It cannot tell how much of the in-place route's time is its own filtering and how much is disk work that any crash-safe overwrite must do anyway. That work is backing up the old contents and flushing them, overwriting the file, truncating it, and flushing again. Without that baseline, a slow in-place result gives no hint whether the code or the method is to blame. The report should show that floor and how the in-place route compares with it.

Right now BenchCleaning times our beside route, the in-place route, cp + sync and sed, each through MedianSeconds with the restore step between repetitions. The rows compare in place with beside against a target of <= 1.3x, and in place with cp. The comparison with cp is a poor yardstick. cp writes one new file. A crash-safe overwrite in place has to copy the old contents to a backup, fsync it, write the new contents over the file, truncate, and fsync the file. That makes at least two flushed passes, so in place will look expensive next to cp whatever its filtering costs. I want a measurement of that unavoidable floor.

The plan is a helper that does exactly that disk sequence with no filtering at all. It opens the file read-write and makes an anonymous O_TMPFILE backup in the file's own directory, so the backup lands on the same filesystem as the real one would. It copies across with copy_file_range until that returns 0, fsyncs the backup, pwrites the precomputed cleaned bytes at offset 0, ftruncates to their size, fsyncs the file and closes both descriptors. The cleaned bytes come from a small function that reads the master copy and keeps every line not starting with "00SV". It is built once, outside the timed section, so the timing holds only the disk work. Keeping the backup unnamed means nothing is left behind, and there is no unlink to time. I prefer copy_file_range to a read/write loop because it is the cheapest copy the kernel offers. The real route filters while the backup goes to disk, so this really is a lower bound.

Edge cases matter a little. The master file ends lines with "\r\n", and getline splits on '\n', so the '\r' stays on each kept line and the output stays the right size. copy_file_range may copy less than asked, which is why it loops. A failed syscall must not quietly produce a fast number, so a Check helper throws std::runtime_error naming the step. O_TMPFILE needs filesystem support, and a filesystem without it will throw here. That is acceptable for a benchmark. The helper needs <fcntl.h> and <stdexcept>.

I'll add two rows. The first is the disk work alone against CleanOutSQPATH beside. The second is in place against the disk work alone, which is the ratio that shows how much the filtering adds. Neither gets a target yet ("-"), since I have no basis for a bound. The restore callback runs between repetitions, the same as for the other measurements, so each repetition starts from the uncleaned file.

To check it, I'll confirm the timed helper leaves the file equal to the CleanedContents result, so the floor is doing the same amount of writing as the real route. I'll also check that the in-place ratio over the disk work comes out at or above 1.